The editor font command and the property grid's font editors each open the font dialog in their own way. The editor shows underline and strike-out, while the grid hides them and removes them afterwards. They should behave consistently. The grid's family(size) text should also match the face and point size the dialog reports.

Today CEditTextWnd::OnEditorFont calls QFontDialog::getFont with a confirmed flag and applies the font only when the user accepts. runFontDialog in the property grid editors builds its own non-native QFontDialog. It hides every QCheckBox's parent widget, because underline and strike-out mean nothing for graph texts, and clears both effects on the picked font. showFont prints family() and either pointSize() or, failing that, pixelSize(). That can show a pixel count, or a requested family that was never resolved.

I'll move both dialog paths behind one helper in panes/font_dialog.h. It returns std::optional<QFont> and takes a FontEffects choice: Offered for the editor and Hidden for the grid. This keeps the effect-stripping in one place instead of copying the findChildren trick. The same header gets shownFont, so showFont can print the resolved face in points. Tests should pin down that cancelling yields no font, that the Hidden variant never returns underline or strike-out, and that a pixel-sized font is shown in points.